Text-catalogue ids for listener and EtherCAT labels are scattered. Some are local magic numbers in individual files, and others borrow constants from the nmea and ethercat modules. The same label can end up with differing ids across screens, the CLI, the byte map and the report. Each label should come from one shared place per screen area, so every view stays consistent and is easier to maintain.

In this file, `listener_shape` builds the entered columns from `nmea::Listener_Columns` header texts. For the "bytes" place column it reaches into `nmea::Text_Bytes`. That makes the nmea module the owner of a display-string id, even though the language layer should own it. Other callers show the same spread: the CLI keeps local `constexpr int` ids, and the byte map has its own `Text_Sentence` and `Text_Name`. The fix is to move these to per-area catalogues under core/lang. Here that means including ListenerTexts.h and using `listener_text::Bytes_Header`.

I'm not introducing a local constant or a shared generic "bytes" id. EtherCAT has its own `ethercat_text::Bytes_Header`, and keeping the areas separate lets their wording diverge. The id value should be the same one `nmea::Text_Bytes` held, but I still need to check that. Callers still using `nmea::Text_Bytes` must be moved over before that constant goes. A test should pin down that the bytes column header in this shape matches the one shown in the CLI and report listener tables.